The window code converts UTF-8 text from the calculation and case modules into QString in many places, and every file carries its own private copy of the same small helper. In the limits form it is even named differently, `words`, and one copy takes a `std::string` rather than a view. These copies can drift apart, and a reader has to check each one to trust it. I want one shared conversion that every window file uses, with no visible change to any caption, tooltip, placeholder or object name.

Today the limits form has a function named `words` in its anonymous namespace. It takes a `std::string_view` and returns `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The form uses it for each setting's object name, placeholder, accessible name, tooltip, caption label and unit label. It also uses it for the nozzle-count and spread choices, and for the placeholder that `setDefaultDepth` builds. At least seven other window files each define an identical `fromUtf8` in their own anonymous namespaces. These include the main menu, the paste handling, the font-and-fields setup and the case file handling. The paste code's copy takes `const std::string&` instead of a view. Nothing here is broken. The problem is duplication, plus one copy whose name hides that it does the same thing as all the others.

I'm putting a single `fromUtf8` in a small shared header, `window/utf8_text.h`, in the `bithydraulics` namespace. Each file then includes that header and drops its local copy. In the limits form I also rename every `words` call to `fromUtf8`, so the same operation has one name across the window code. I considered keeping `words` as a local alias for readability. I rejected it because it would keep the split naming that caused the confusion. I also considered converting directly through `QString::fromUtf8` at each call site. That would repeat the data/size/cast expression dozens of times, and the helper exists to avoid exactly that.

The signature needs care. The shared helper should take a `std::string_view`, matching most of the existing copies. The paste code passed `std::string`, which converts implicitly to a view, so its callers should keep compiling without edits. That is probably true of all its call sites, but I'll check them. Explicit length matters: a view into a longer buffer must not be read up to a terminating null. Passing `size()` keeps that behaviour. An empty view should still give an empty QString even if its data pointer is null, as it does today with the same call.

Every local copy has to go in the same step. Once the header is included, a leftover anonymous-namespace `fromUtf8` with the same signature would make unqualified calls ambiguous. A copy with a different parameter type, like the `std::string` one, could quietly win overload resolution instead. So removing the definitions is required, not optional cleanup. I'll also search the rest of the project for other hand-written copies under other names. The limits form shows that they don't all share one name.

The header itself only needs `QString` and `<string_view>`. Each including file probably already has Qt included, but the header shouldn't rely on that. It should also be inline, or otherwise defined once, so that several translation units including it link cleanly.

A test should cover the shared helper directly. Chinese text like the captions these forms use should round-trip unchanged. A view over part of a longer string should convert only that part. An empty view should give an empty, non-null-surprising QString. For the limits form, a check that a setting's edit still has the caption as its object name and the expected placeholder pins down that the rename changed nothing visible. So does the `setDefaultDepth` placeholder with and without a depth.